Size limits on watchlist entries and controller texts are checked against the raw input. When saved, invalid UTF-8 and noncharacters are replaced by U+FFFD, which can make a text longer. A configuration that passes validation could then exceed the limits once written and read back. The check should use the size the text has after it is written.

Right now the file-local `Clean` turns every text into valid UTF-8. It replaces each bad sequence or noncharacter with U+FFFD, so the file and the identity hash carry the same text. The validation code is separate. `CheckWatchlist` compares `list[i].size()` against `kMaxWatchNameBytes`, and `CheckText` compares `text.size()` against `kMaxControllerTextBytes`. A single bad byte grows to the three bytes of U+FFFD. So an entry can pass at its raw length and then exceed the limit after being saved and read again. I don't want to reimplement the cleaning in the validator. Instead I'll move the body into `internal::CleanText`, declare it in the shared header, and keep `Clean` as a thin wrapper so its existing callers stay unchanged.

The validator should take the larger of the raw and cleaned sizes and report that number in the error message. A test should pin this down: a text with invalid bytes that sits just under the limit raw but goes over it after cleaning must be refused. Plain ASCII near the limit must be unaffected.